Restoring a host session blob can still hang the plug-in. Valid UTF-8 text that holds a processing instruction inside an element's content, or a document type declaration whose entities refer to each other, sends the framework's XML parser into an endless loop. Such state should be refused before it is parsed, leaving the plug-in unchanged, because a hostile or corrupt session must not freeze the host.

Today setStateInformation reads the stored length at offset 4. It passes the bytes from offset 8, up to the smaller of that length and the remaining size, to XmlText::isValidUtf8, and returns early if the check fails. That check only catches text that is not valid UTF-8. The parser also loops for ever on a "<?" after text inside an element and on entities that refer to each other. The plug-in never writes either of these, so I can refuse them outright rather than try to bound the parser.

I am broadening the shared helper into isSafeToParse. It still requires valid UTF-8. It allows "<?" only once, as a leading declaration after optional whitespace, and it rejects any "<!DOCTYPE". The search stops at the first zero byte, as before. This call site only needs the new name and comment. The preset loading path in parseFileData and the state fuzz harness switch to the same check, so they keep agreeing on what counts as acceptable. A test should feed in a blob with "<a>x<?p?>y</a>" and one with a DOCTYPE that declares entities, and expect both to return promptly with every parameter unchanged. A normal saved state with an XML declaration should still restore.